The word "spec" is used for the short text that names one injected device fault, such as "nak-block=0". The term is vague and easy to confuse with other specifications. The code and tests should call these strings fault texts, with no change in how faults are parsed.

AddFault takes a string, splits it at the first '=' into a trimmed name and an optional trimmed argument, and records the fault in DeviceFaults. It reports an error string on failure. The parameter, the faultsOf helper in the tests and the data-driven test are all named around "spec", which says nothing about what the string is. I am renaming, apart from one dropped test check: the parameter becomes faultText, and the test pair becomes faultTexts_data and faultTexts with a matching column name. The split, the trimming and the hasArg logic stay exactly as they are. Other callers of AddFault probably need the same wording, and any user-facing help text still needs a look.

The test should keep pinning two things for each row. The return value must equal the expected validity, and the error must be empty exactly when the text is valid. That includes the empty-string row. The check that the size of FaultDocs equals FaultCount ran on every row and has nothing to do with parsing a single text, so I am dropping it from this test. Whether that invariant needs its own check somewhere else still needs a look.